When a match result is accepted by the referee, the report goes out to the other members at once, and the result is counted on the store's thread afterwards. If the write fails, even because the disk is momentarily full, the result is logged and dropped, although everyone already saw the report. A crash before the commit loses it the same way.

A report should reach the other members only after its result is stored, or has definitely failed. A result refused for lack of disk space should be kept in memory, within a configurable bound, and retried until there is room. Anything still unstored at shutdown should be logged as lost.

Today the referee's count callback is a lambda inside start(). It queues an essential job on the worker that calls q.count(result, elo) and catches any exception into a failure string. It then posts back to the relay io_context. There it logs an error on failure, notes a refusal in the referee's tally when the match was not counted, and otherwise writes both ratings and calls noticeSoon(). That callback returns nothing to the referee. The lounge has already relayed the report by then, so a report members saw can vanish if the store throws. A full disk is the ordinary case where that happens, and waiting would fix it.

The referee side is changing so that Count also takes a Stored callback, and relayed() can report that it is holding a message. My part is to run that callback on the relay thread once the count has committed or failed. I'll move the lambda into a member store(result, done). It queues the essential job, posts back, and calls done() before anything else, so the held report is released whatever the outcome. If the worker refuses the job because the store is closed, I still log and call done() at once; otherwise the sender's connection would stay held for good. The lambda stops capturing weak, because store() is a member now.

To tell the outcomes apart, I'm putting the try block into a small countResult that returns Counted, Repeated, DiskFull or Failed, with the Counted data and the failure text. store::Error's diskFull() separates the retryable case. Other exceptions stay Failed. Stored() handles each kind: Counted goes through a shared applied() that sets the ratings, Repeated is noted in the tally as before, and Failed is logged. For DiskFull, the result goes onto a deque in memory, up to settings.maxKeptResults. Past that bound the result is lost, and a separate flag makes sure the bound is logged only once. The state is logged once when results start being kept. It is logged again, at info level, when the deque empties, and that also resets both flags.

Rather than adding a separate timer, I'll retry from sweep(), which already runs on settings.sweepInterval. storeKept() copies the deque into one batch job, with only one batch in flight at a time. The job counts results in order and stops at the first DiskFull. Back on the relay thread, it pops one entry per outcome that is not DiskFull, applies the Counted ones and logs the Failed ones. Order is kept because the deque is only pushed at the back and popped at the front. A result whose commit went through even though the attempt reported failure counts nothing the second time, because the match key is unique, so it comes back as Repeated and is simply popped.

At stop, after referee->flush(), I'll force keptStoring false and queue one last batch with last set. The batch needs to sit behind any essential job already queued. The worker change puts essentials ahead of requests while keeping their own order, so it should. That batch does not post back. It logs how many results are still refused as lost, which includes the one that hit DiskFull. A non-last batch still in flight at that point may count the same results again. The unique key makes that harmless.

Tests should pin down the following:
- A report is held from other members until its count commits.
- done() still runs when the store is closed.
- A disk-full result is kept, then counted on a later sweep, with ratings updated and the "room again" line logged.
- Results past the bound are dropped with a single error.
- At stop, the count of lost kept results is logged.